Timing a song by tapping gets slower the further along I am. Every tap and every take-back re-reads all the decisions made so far to recount the moved, written and removed syllables. Working out text offsets and the list of changed ranges also walks every earlier decision. On a long song this adds up to work that grows quadratically over a session. I want each tap and take-back to cost about the same no matter how many syllables are already timed. The counts, offsets and highlighted changed ranges must stay exactly as they are now.

Right now `Tap` appends a decision to `decisions_`, applies it, and then calls `RecountAndRebuild`. `TakeBack` applies the undo, pops the decision, and calls the same function. `RecountAndRebuild` clears `counts_` except for `ignored`. It then loops over every decision, takes a substring of the original line to compare with the replacement, and bumps `moved`, `written` or `removed`. `DeltaBefore(count)` sums the length change of the first `count` decisions each time it is asked. `ChangedRanges` repeats the comparison against the original line for every decision while it keeps a running delta. So each tap costs time linear in the session length, and a whole song costs quadratic time.

Everything these loops recompute can be settled when a decision is made. `song_.Lines` and `lineStarts_` describe the original text and never change. Whether a decision's replacement differs from its original slice therefore depends only on the decision itself. The total shift from earlier decisions depends only on what comes before it. `decisions_` only grows and shrinks at the back. So I can store a `changes` flag and a `shiftBefore` value in each `Decision` and keep a running `shift_` for the whole list. I could instead keep a separate prefix-sum vector, but it would have to be kept in step with `decisions_` as a second array. Keeping the values on the decision is simpler.

A `Push` helper computes `changes` with the same `compare` that `ChangedRanges` uses, records `shiftBefore`, advances `shift_`, appends the decision, and counts it. A `Count(decision, step)` helper adds or subtracts. `moved` changes whatever the text does. `written` or `removed` change only when `changes` is set, depending on whether the replacement is empty. This matches the old rule, where `moved` was counted before the equal-text early continue. `TakeBack` applies the undo first, then decrements the counts, restores `shift_` from the last decision's `shiftBefore`, and pops. `DeltaBefore` becomes a lookup: `shiftBefore` of the decision at `count` if one exists, otherwise `shift_`. That agrees with the old loop, which stopped at the list size.

Order matters. `Apply` probably asks `DeltaBefore` for the decision's own index. In `Tap` I push before applying, as the old code appended before applying. In `TakeBack` the undo must run while the decision is still in the list. I need to check `Apply` and `ColumnDelta` to confirm they only read prefix shifts.

`Settle` is the awkward case. When something gets pinned, it rebuilds `lines_` from the original and re-applies everything, after earlier decisions may have been altered in the loop above. Their stored `changes` and `shiftBefore` may now be stale. So I swap the list out and reset `shift_` to zero. I also reset `counts_`, keeping `ignored` as the old recount did. Then I push and apply each decision again in order, which recomputes every cached field. With that, `RecountAndRebuild` has no callers left. The header needs the two new fields, `shift_`, and the two helper declarations in its place.

Tests should drive a sequence of taps that mixes moved, rewritten, removed and unchanged syllables. After each step they should check `counts_` and `ChangedRanges` against values computed from scratch. A decision whose replacement equals the original must still count as moved if it moved, but must give no range and no written or removed count. Taking back to empty must return all counts to zero and the shift to nothing, with `ignored` untouched. A `Settle` that pins must leave offsets, ranges and counts matching a fresh replay.